The button, edit and static controls each carry their own copy of the same font, text, enable and teardown message handling, and the copies have started to drift. I want one shared behaviour for all controls, so new controls and fixes get it consistently.

Today buttonProc, staticProc and editProc each handle WM_SETFONT, WM_GETFONT, WM_ENABLE and WM_NCDESTROY the same way: they store or return the font in the control state, invalidate on enable, and call forgetControlState. Button and static also repaint after WM_SETTEXT, and everything else falls to DefWindowProcW. Edit has no WM_SETTEXT case in that block, so I need to check whether it handles the message earlier in the proc. I am putting this into one commonControlMessage next to topLevelOf. Each proc keeps its specific cases, such as BM_SETSTATE, STM_SETIMAGE, focus and paint, and routes its default to the helper.

Static is the edge case. At WM_NCDESTROY it still has to delete its owned image before the helper forgets the state, so it does that cleanup first and then delegates. Edit keeps its own focus invalidation but drops WM_ENABLE into the helper. Tests should confirm that WM_GETFONT returns the font set through WM_SETFONT for each control, and that a text change repaints.